In the PTZ data editor dialog, the command set list in the protocols area is sized too small. It shows about four text lines and cuts rows off because its height ignores item padding and the list frame. It should show five full rows. Also, the "Apply to all commands" button in the command group should not push the columns it sits over wider than they need to be.

At present `commandSet_` gets a fixed height of `fontMetrics().lineSpacing() * 4 + 8`. That is a guess based only on the font. A real list row is taller than one line of text once the style adds item margins, and the frame is not measured at all, so rows get clipped. The reliable measure is `sizeHintForRow`, but the list is empty at build time. So I add a placeholder item, take `sizeHintForRow(0)` times five, add `2 * frameWidth()`, and clear the list before the real command set names are filled in. A hard-coded pixel constant would break under other styles and DPI settings, so I'd rather measure the row. One catch: anything that fills the list must not expect that placeholder to still be there, so I'll check what populates it.

In `BuildCommandGroup`, `applyAll_` spans columns 11 and 12 at rows 1–2, and its width probably widens the third row's extra columns. I'll extend its span to three columns so it also covers column 13, which has stretch 1. Its width can then go into that free space. A test should check that the list's height equals five row hints plus the frame, and that the list is empty after building.